When a C# parse fails, the parser can only say why in one case: input that is not C# source. A syntax error, nesting that goes too deep, a scanner failure, running out of memory, or an input or output file that cannot be opened all leave the caller with a bare result code and, at most, a generic line on standard error. Any nonzero result should leave a readable reason naming the file (or standard input), what went wrong, and the line where that applies. Callers can then show users something actionable.

Today `Parse` and `ParseStream` keep a single string, `m_refusal`, and fill it only in the `CSharpNotSource` handler. The syntax-error and stack-overflow handlers catch their exceptions and discard them. The scan-failure and out-of-memory handlers print to stderr and keep nothing. When the input or output file cannot be opened, all that remains is "ERROR - cannot open input file" or its output twin. A caller holding a result of 1, 2 or -1 has no way to tell the user which file failed or why.

I don't want a second field next to the refusal. I'd rather widen the one string to cover every failure and rename it `m_failure`, with `GetFailure` as its accessor. The header's contract then becomes: every result but 0 leaves a reason, and the string is empty after a successful parse and after `Clear`. Callers of `GetRefusal` have to move to the new name, so I still need to look at where it is used. The grammar side supplies the material for the messages:
- A `CSharpSyntaxError` now carries a `reason` built from the offending token and its line.
- `CSharpStackOverflow` carries the line where the depth limit was hit.
- `CSharpScanFailure` offers `Reason()`.

The parser's job is then just to put the file's name in front of each reason. For overflow, I spell out the limit from `maxStackDepth` and the line.

The name is needed in several places, so I compute it once at the top of `Parse`: the path in quotes, or "standard input". That same string goes to `ParseStream`, replacing the inline expression there. A small quoting helper keeps the form consistent.

The open paths need care with `errno`.
- **Input: fdopen fails on a valid descriptor.** The real cause is in `errno`, and I must read it before `::close` can overwrite it.
- **Input: the opening itself fails.** `RegularFileOpening` already carries `osError`. If it also has a non-empty `refusal` (such as a named pipe or a non-regular file), that text says more than any `strerror` would, so it takes precedence.
- **Output.** I build the message from `errno` before the `fputs` to stderr, since that write could disturb `errno` too. In this case the input may already be open, so the existing close of `input` stays.

Standard input never goes through the open path, so it can only fail inside `ParseStream`. `ParseStream` already clears the string at its start, as `Parse` does. That means a stale reason from an earlier parse cannot outlive a later success. In the `bad_alloc` handler, assembling a short message probably succeeds once the parse has unwound, but it is worth keeping that message minimal.

Tests should pin down these behaviours:
- Each result code leaves a non-empty reason that starts with the quoted path, and a clean parse leaves it empty.
- A missing input file gives a reason ending in the system's error text.
- A refused non-regular input uses the opening's refusal text.
- A syntax error names the line.
- Overly deep nesting mentions the depth limit and the line.
- An unwritable output path names the output file.
- Parsing a stream with no name given uses "the input", and after `Clear` the reason is empty again.